The pad rule hard-codes which keyboard key each game-pad button, the left stick and the left trigger give. That mapping belongs to the game, not the platform layer. The game should decide each control's key, and every backend, XInput and SDL alike, must keep feeding pad changes into the rule the way it does today.

Today the shared pad rule header declares its own PadButton enum (DPAD_LEFT through BACK) with PAD_BUTTONS derived from it. The header comment fixes the key for each button: arrows, numeric-pad plus and minus, A, Escape, Pause. The XInput backend walks PAD_BUTTONS, maps each index through BUTTON_BITS, and calls setPadButton with PadButton(button). The rule is moving to a PadControl type from platform/pad_keys.h. There the buttons come first, so PAD_BUTTONS still counts them, and the stick directions and left trigger become controls too. Which key each control gives is then set by the game through setPadKeys.

In this backend only the cast and the comment that names the enum's order need to change. BUTTON_BITS must stay in the same order as PadControl's first PAD_BUTTONS entries. I should check that pad_keys.h keeps that order. The SDL backend's BUTTONS table changes in the same way. I could keep a PadButton alias, but one type for every control is clearer. A test should pin down that each XInput bit still reaches the right control, and therefore the key the game has set for it.